ZOOM Extents, the ZoomExtents call and plotting the extents each measure model space one entity at a time. On a large drawing read from a file this is slow, and it leaves every entity's groups decoded and held in memory. The result should stay the same, but come faster and use less memory.

Today three callers each have their own loop: Application::ZoomExtents, the All/Extents branch of ZoomCommand, and the plot's Extents helper. Each loop calls boundingBox on every model-space entity and adds the result into one box, on one thread. For an entity still kept as its file's text, measuring it means reading its groups, and those groups then stay read, so a big drawing ends up holding all of them. I want one function, modelSpaceExtents, declared beside boundingBox, that all three callers use. Plot keeps only the xy of the result. Each entity is measured inside a GroupsReadOnce guard, which probably lets its groups go again afterwards.

Below 20000 entities it runs as a single part. Above that it cuts the index range into 2 × WorkCores slices, each with its own box, runs them on WorkCores, and merges only the non-empty boxes. Min and max do not depend on order, so the result matches the serial loop exactly. I still need to check that reading groups from one drawing's text is safe from several threads at once. The test builds 30000 lines, one of them with z = 9, and round-trips them through writeDxf and readFromMemory. It checks that the extents' x and y bounds equal the boxes added up directly and that max z is 9. It also checks that every entity is still groupsUnread afterwards, and that an empty drawing gives an empty box.